The SEN dialog tests refer to controls by bare numbers. Some are redeclared in a local constant list that copies the values in CSisCalInputsDialog's enum, and others are written inline as literals such as 1128, 1111, 1129, 1 and 2. The dialogs themselves are moving to one shared set of resource identifiers named as the resource script names them. The tests should refer to every control, including the OK and Cancel buttons, by those same shared names, so that a renumbered control cannot leave the tests quietly out of step with the dialogs. Test behaviour should stay exactly the same.

The test file keeps its own copies of the dialog's control ids. At the top it has constexpr values such as kTabs = 1122, kActivated = 1127, kStandard = 1124, kVertical = 1085 and kAdvanced = 1126. Further down it uses raw literals: 1128 for the activation group's caption, 1111 for the black-out title, 1129 for the activation text in the help checks, and 1 and 2 for the buttons that end a dialog. Those literals currently agree with the enum in CSisCalInputsDialog, where kActivationGroup is 1128, kBlackOutTitle is 1111 and kActivationText is 1129. Nothing ties them together, though. If the enum changes, the tests go on clicking and reading whatever control has the old number.

The production side is taking its ids out of the dialog classes. The enum and kTemplate in CSisCalInputsDialog are going away, and both dialogs will take their ids from resource_ids.h under vt6sen::res. That includes the dialog templates, the string ids that used to sit in sen::ids, and kCancel, which replaces sis::kIdCancel in the map-scale dialog. Once the enum is gone, the test's hand-written numbers are the only other copy of those values. The test should read from the same header so that the resource script's names are the only source of truth.

I'll include resource_ids.h and replace the local constexpr block with using-declarations for the names I need from vt6sen::res. That keeps the short unqualified names already used throughout the tests, so the test bodies barely change. I considered adding a namespace alias like the production files use (namespace res = vt6sen::res). That would turn every use into res::kTabs and make the edit much larger without any gain. Using-declarations also name exactly what the tests depend on. I'll bring in kActivationGroup, kActivationText and kBlackOutTitle so the three bare literals get their meaning. kOk and kCancel replace 1 and 2 in every Act(d, K::Click, …) call, in the Case table of the OK/Cancel test, and in the check that the Cancel item is disabled on a faulty map-scale structure.

One spot needs care. The help check used the literal 1124, which is the same value as kStandard, so I'll write it as kStandard. The help sequence then covers the caption, the standard radio and the activation text, matching the comment about three groups of controls. I also need to make sure kOk and kCancel really have the values 1 and 2 that the framework treats as the dialog-ending buttons. The map-scale dialog now disables Item(res::kCancel), so kCancel must match what the framework's cancel handling expects. I still need to confirm that in resource_ids.h. The Case struct holds int32_t, so the constants need to convert to it without narrowing, which they should if they are int32_t constexpr values.

Nothing else in this file needs to change. The expected texts, ranges and words all stay as they are. The other dialog sources are being moved to res:: names alongside this change, and SenTexts.h drops out of their includes. Any remaining use of sen::ids or sis::kIdCancel elsewhere will probably need a look.

No new tests are needed. The existing ones should pass exactly as before, because every identifier resolves to the number it replaces. If they pass, that confirms the header's values match what the tests already relied on: the activation group caption still reads "MEASUREMENT  Lambda", the black-out title still reads "Lambda error", OK still commits, and Cancel still restores the switched-on states. The suite will now also fail to compile if a control name is dropped from the shared header, which the old literals never could.